Dropping a disc or archive on the study list does not open it the way File → Open does, so the two routes can leave the viewer in different states. Once an open has failed and greyed out the tools, report and cine controls, opening a good disc afterwards does not always bring them back. And when every image on screen fails to load at start-up, the --screenshot and test runs learn only that loading finished, not why nothing shows. A drop should behave exactly like File → Open. A disc with patients should always re-enable the controls. A start-up where no cell shows an image should report the failed image's reason.

Today the list's drop adaptor does its own setup. `ReplacingDisc(dropped)` calls `OnDiscDropped` when `dropped` is set, which resets the selection and clears `startPathUnopened_`, then `BeginDisc`. The actual opening happens somewhere else. File Open goes through `OpenChosenPath`: `StopDiscReads` first, then `OpenPath`. I don't want two routes to keep in step. I'll split `OpenChosenPath` so its body, minus the `fileOpenEnabled_` gate, becomes `OpenDroppedPath`. The adaptor then overrides an `OpenDropped(path)` hook that calls it and returns true. `ReplacingDisc` is reduced to `BeginDisc`, and `OnDiscDropped` goes away. The drop interface probably needs that virtual declared, and the list's drop code needs to call it; I still have to check both.

Moving the open means per-open state has to be reset in one place. `singleFileOpened` was cleared only in `OpenChosenPath`. I'll move that reset, plus `memoryShortStudy` and the list's `selectedEntry`, into `ResetViewers`, which every open path reaches. I'll also check that `ResetSelectionForOpen` still runs wherever the open path already calls it, now that the drop no longer calls it directly.

The stuck controls come from `OnStartViewing`. It only ever calls `EnablePaneControls(false)` when `list->patients` is empty and never turns them back on. `ImportArchive` disables them before extracting, and a failure can leave them off; a later good disc inherits that. I considered re-enabling them in each failure handler, but the single reliable point is where a disc's entries first show. Passing `!list->patients.empty()` makes that point decide in both directions, whichever route opened the disc.

For the start-up report, `LoadFailed` already reads the helper's `statusCode` under the image lock. I'll have it also hand back the reason. That is the helper's `statusText` trimmed, since `FailUnread` formats the path between brackets with a trailing newline. If the text is empty, it falls back to the generic unreadable-image message, 10008. `FirstCellsLoaded` gets an optional `QString* failure` that defaults to null, so existing callers don't change. It counts cells that actually show pixels and keeps the first failed reason it meets. It writes that reason only when no visible cell shows an image, and empties it otherwise. The broken-member work elsewhere fills `statusText` with the archive path and member name, so the reason should name something the user recognises.

Some edge cases need care. If any cell is still loading, the function returns false before the loop ends, and `failure` is left untouched. The same happens on the early return when viewing hasn't started. Callers should read `failure` only after a true return. A mix of shown and failed cells returns true with an empty failure, because something is on screen. Cells off the visible area are skipped as before, so their failures never leak into the report.

Tests should pin down four things. A drop opens the same disc File Open would, including after File Open has been disabled. After a failed archive import, opening a valid disc leaves the pane controls enabled, while a patient-less disc leaves them disabled. `FirstCellsLoaded` with every visible cell failed returns true and reports that cell's reason, with the generic message when `statusText` is empty. With one shown cell and one failed cell, it returns true and an empty reason.